Live monitors take too long to start on a busy machine. Watch placement and the replay of changes made while away run at background priority, so load starves them even though the user is waiting at start-up. They should keep normal priority until caught up, and placement helpers should scale with the machine.

Today PlacementPool::shared() builds its pool from util::worker_count(kThreads) - 1, which caps it at three threads, and serve() lowers each pool thread to priority::Level::kBackground as soon as it starts. Placement is the first step of a monitor, and the replay waits for it. On a loaded machine, background threads get starved, so the monitor starts late. Nothing else runs on these threads, so there is no reason to lower them. I drop the lowering in serve(), so pool threads keep the priority of the thread that creates them, normally normal priority. I size the pool from walk::worker_count() - 1, like a walk's workers less the caller, and include scan_driver.h in place of parallel_for.h and priority.h. kThreads goes away.

The monitor side has to match. It should lower itself only once replay catches up, or once its stream starts if it runs from now. Otherwise the monitor would run in the background while its helpers run at normal priority. A test should check that pool threads leave their priority alone and that the pool size follows walk::worker_count().